The local AI probe and the Ollama providers it discovers each talk to the loopback Ollama server on their own, with no shared connection state between them. They should share one session so the probe and the providers use the same connection to the same server. That session should also live as long as whoever owns the provider registry.

Right now localAIEnvironment builds a probe lambda that captures only config.ollamaPort and calls LocalAIProviders::liveProbe(port). Whatever connection the probe uses is created inside liveProbe. The providers it finds never see that connection, so each side sets up its own access to the Ollama server. I want a single loopback session, made once here through OllamaLoopback::makeSession. The probe lambda captures it and passes it to liveProbe, and the same handle goes into the environment as ollamaSession. The registry's owner can then keep it alive and hand it to the providers it builds.

Another option is to create the session lazily inside liveProbe and return it with the results. That hides who owns the session, so I'd rather create it explicitly in the environment. This needs a new ollamaSession field on LocalAILifecycle::Environment and a new liveProbe overload or signature. Every other caller of liveProbe and the provider construction probably needs updating too. A test should check that providers built from a probe share the probe's session, and that the session outlives repeated probes.